A fatal stop writes its message straight to standard error and quits on its own. Because of that, the line does not look like the program's other user lines, and the exit skips the program's single abrupt-end path. The fatal message should be printed like every other line, and the stop should end the process through the shared abrupt end.

Today fatalStopAt builds the message with the file and line appended. It adds a newline itself, fwrites the text to stderr, flushes, and calls std::_Exit(kFatalExitStatus). Elsewhere the program's stderr output now goes through a shared sayLine, which probably adds the program-name prefix, since the hard-coded PROGRAM prefix is leaving main. Ends that cannot be orderly are meant to go through one abrupt end. This function is the odd one out on both counts.

I'll send the text through mtk::sayLine and end with mtk::endAbruptly, using the link in platform/mtk/ProcessLink.h. That layer is probably what this utilities file may reach. I drop my own '\n' because sayLine presumably ends the line, and keeping it would print a blank line. The function must still never return, so I need to check that endAbruptly is declared noreturn. The comment about nothing being cleaned up still holds. A death test should pin down the exit status kFatalExitStatus and a single stderr line that holds the message and file:line with the usual prefix.